When a pane enters tmux copy mode, keys typed right away go out before the mode's key bindings are known. A key like "t", whose binding opens a prompt on our client, then gets stuck, and every later command for the window waits behind it. Keys typed this early should wait until the bindings arrive and then be handled by them. If tmux never lists the table, or the pane leaves the mode first, they should still reach tmux as typed.

Today `modesListed` marks a table as asked by inserting an empty entry into `keyTables`. So `keyTables.contains(table)` is already true before `list-keys` answers, and `typeInMode` treats the empty map as real bindings. The query callback also drops a failed reply, which leaves that empty table in place for good. I'll move the "asked once" record into its own set of strings in `TmuxLink`, so `keyTables` means only tables that have arrived. Each `PaneMode` gets a string for bytes typed while its table is pending. When the table arrives, held bytes for panes using it go back through `typeInMode`, in order. A failed query counts as an empty table, so held keys still go out as typed. A pane that leaves its mode sends its held bytes straight through `sendKeys`, so nothing is lost.

Tests should check that "tx" typed before the bindings arrive writes nothing. Once the binding arrives, "t" should become a jump-to-forward prompt, not a raw `send-keys t`. A table tmux won't list should let the held keys go. The existing copy-mode test should type "t" straight away.